When a picture cannot be taken because the camera's frame cannot be drawn, the error box says "The camera delivered no frame." That is misleading when the camera did deliver one but drawing it failed. The box should state the drawing failure, in German and English, for both save and copy.

Right now TakePicture folds PictureTaking::NoFrame and PictureTaking::NotDrawn into one case. Both show TxtPictureNoFrame under the notDone heading. The NotDrawn result covers a frame that is too short, a missing DrawDib, or no decompressor. None of these mean the driver sent nothing, so the user is told the wrong cause. I'll give NotDrawn its own case that shows a new text, "The camera's frame could not be drawn." / "Das Bild der Kamera konnte nicht gezeichnet werden." NoFrame keeps its current message.

The new id has to go into the TextId enum next to TxtPictureNoFrame. A matching pair goes into the text table at the same position so the indices stay aligned. The byte-for-byte test needs the new row, and its comment should count nine picture texts instead of eight. Two behavioural tests are worth adding. One makes msvfw32.dll fail to load and checks that both save and copy show the new message. It should also check that no file is written and the clipboard holds no CF_DIB.